Page passwords and window modes are half-wired into the bookmark board. On a protected page, hovering a button shows the stored, enciphered address rather than the real one. A locked file still shows button icons. Right after a file opens, the Page Password menu check does not reflect whether the current page is protected, so a user can protect the same page twice. Switching to a protected tab never asks for its password. The window-mode logic also needs to hear when a file has been opened. All of this should behave consistently.

Today `buildFace` fills in the caption, glyph, hint and colour from the ini. When a file password is set, it clears the caption and hint and disables the button, but the glyph stays. On a protected page the URL field holds the enciphered text, so whatever hint was built from it is useless to the user. I want to rebuild the hint from `PassText::Decrypt(url)` only when the page is protected per `PagePassBox().PageProtected(page)` and the URL is marked protected per `BookmarkFile::IsProtectedUrl`. The MBUrl and MBNotes checks still decide what the tip contains. This goes before the locked-file block, so a locked file still ends with an empty hint. I also blank the glyph there with `IconRef::blank()`, so nothing about the buttons shows through.

In `Load`, the first-build branch sets MMRU, the locked state and the tab list. The "MPagePass" check is only reset in `TabSet1Change`, so a page displayed without a tab change keeps a stale check. I set it from `PageProtected(page)` on every `Load` rather than only in the tab handler. That keeps one rule for both paths. The first-build branch is also the natural point to call `b.modes().fileOpened(path)`, since that is where a newly opened file is first handled.

`TabSet1Change` currently clears MPagePass and sets a loading title whenever the index is in range. For an index out of range it still returns true, and I keep that. For a valid index I ask `b.passwords().enterPage(page)` first. If that refuses, the tab change should not happen, so I return false. I also restore the MPagePass check to match the page that stays current, because it was cleared just before. Only on success does the "Loading bookmarks for" title appear.

The added includes come from the other pieces being built. Tests should pin down several things: the tooltip on a protected page shows the plain address; a locked file shows no glyph; MPagePass is checked after opening a file whose first page is protected; and a refused page password leaves the old tab selected with its check state intact.